Computing the gear ratios for a set of coefficients today means building a throwaway controller object and passing nine loose doubles by reference. This test helper, like the other callers, should obtain mu, iv, nu and Tnu as one returned value, so the call reads plainly and argument mix-ups become hard to make.

Right now WideRun copies the first flight regime's C into a local array. It then calls TController().CalcParam with the five coefficients and the four settings fields as out-parameters. The ratios header is moving to gear_ratios.h, and the design routine becomes a free function, DesignGearRatios. It takes a TCoefficients built from the five values and returns a TGearRatios. So here I switch the include and call that function, then copy mu, iv, nu and Tnu into the settings. I assign the fields one by one rather than reshaping TMonteCarloSettings, so its layout stays as it is. The copy into s.nominal stays.

The other callers change the same way: the CLI's Design, hand-set design, regime tuning, the benchmark preset and the SIMD test. The fuzzer and the random-designs test still need to see a partial write when an error is thrown midway. For those I use DesignGearRatiosInto and copy the fields back whether the call returns or throws. This test only needs WideRun to yield the same settings as before. The existing Monte Carlo assertions should pin that down, with no new test needed.